Passing a column of a packed NumPy record array as the masses, limits or ids to this matching code fails today, because those views insist on naturally aligned float and integer storage. Users who keep peaks in packed structured arrays then have to copy each column into a fresh aligned array first. These inputs should be accepted at any alignment and give the same results as aligned inputs, so packed data can be passed straight in.

The `Masses`, `Limits` and `Ids` aliases currently bind as `ArrayView<elem::float_t, ...>` and `ArrayView<elem::intp, ...>`, which probably require natural alignment, so a field of a packed record array is rejected. Looking at how they are used: the kernels never read `masses` or `limits` themselves (NumPy's searchsorted works on them), so their alignment only matters to the binding. `ids` is the exception. In `emit_matches` with `HaveIds`, each id is loaded through `*reinterpret_cast<const int64_t *>(ids + index * ids_stride)`, which assumes an aligned 8-byte address. I could keep the aligned views and copy misaligned inputs into temporaries, but that costs an allocation and a copy for something the kernels can handle directly.

My plan is to switch those three aliases to the `elem::byte_wise<...>` element wrapper so they bind at any alignment, and to replace the one id load with a `std::memcpy` of `sizeof(int64_t)` into `id_at`, adding `<cstring>`. The output stores into `results` fields and the `WindowBounds` and `IndexArray` views stay as they are, since we allocate those ourselves or they are aligned. I still need to check whether whatever passes `masses`/`limits` to searchsorted copes with unaligned data. Tests should build packed structured arrays, for example a 1-byte field followed by a float64 and an int64, pass their fields, and check the results match those from aligned copies, both with and without ids, and with non-unit strides.